The scanner tests and several neighbouring test and helper sources don't follow one consistent layout. Many lines run past the project's column limit, include lists are out of order, and some structs and one-line functions are laid out by hand in ways the formatter would not produce. This makes diffs noisy and lets formatting checks flag files nobody meant to touch. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change to what any test asserts or how any handler behaves.

This is a layout-only pass. The scanner test file checks traces of tags, attributes, text, errors and long runs across the read window. Its assertions build long expected strings by concatenation, and many of those lines carry the whole `EXPECT_EQ` call, the `Trace(...)` input and the expected text on one line, well past the column limit. A few are already wrapped, but by hand and not the way the formatter does it. The local `Case` struct in the strict-errors test is declared on one line together with its array. The handler in the later test has a two-statement `OnStartTag` body squeezed onto a single line.

None of this changes behaviour, so I shouldn't add new logic or rewrite the tests' structure. I'll run the formatter over the affected files rather than edit by hand, so that the result matches whatever the checked-in configuration decides. The long expected strings break at `+` operators with a continuation indent. Calls that fit after one break put the second argument on its own line. `<< n` and `<< pad` stay on their own lines. The `Case` struct opens up into one field per line. The multi-statement `OnStartTag` splits across lines, while single-statement overrides like `OnTagWithAttributes` stay inline where they fit.

The include order needs care. In the scanner test the formatter puts `html_scanner.h` ahead of `byte_reader.h`, probably because it treats the header named after the test as the main include. In the loader test file, `cache_stream.h` moves into its alphabetical place among the `model/` headers. The system group ends up with `sys/stat.h` ahead of `fstream`, which follows from the formatter's grouping rules; I'll accept its choice rather than fight it. I need to make sure reordering doesn't break anything that depended on include order. These headers should be self-contained, but a build is the real check.

The same pass touches other files. In the trace helper, `OnByteOrderMark`, `OnAttributesEnd` and `OnEndTag` become one-line definitions, since their bodies are single statements that fit. In the decoder test, the samples vector goes one element per line, the code-page loop header wraps, and the streamed `<< bytes << " " << page` moves to its own line. In the code-page test, the trailing comments on the `Utf8ToUtf16` and `Utf16ToUtf8` lines shift to a common alignment. In the loader test, the constructor initialiser list goes one member per line and long `WriteFile` and `EXPECT` calls wrap.

Edge cases in a pure reformat are about string literals. The formatter must not split or join any literal, because escapes like `\xEF\xBB\xBF`, `\f` and `\x0a` inside test inputs and expected traces carry meaning. Breaking between adjacent literals is harmless since they concatenate. Merging a hex escape with a following literal that starts with a hex digit would not be, but breaking only happens at `+` or argument boundaries. I'll also check that the `// Form feed...` and similar comments stay attached to the assertions they describe.

For verification, nothing new needs pinning down. The existing scanner, decoder, code-page and loader tests should compile and pass exactly as before, since every expected value stays byte-for-byte the same. The formatter in check mode should then report no differences for these files, which is the property this work is meant to establish.